A signed update check still lets a check record decide that a product file needs no reading. Anyone who can write that record can list a changed file with its expected size, times, file index and CRC-32. The check then takes the file as current and leaves the changed bytes in place. For a signed site, the record should be relied on only where it holds the SHA-256 the site lists, and only where it sits in a place no more users may write than may change the product. We need an end-to-end test proving that a forged record no longer hides a changed file.

Today a check record lists, per file, its size, last-write and creation times, file index, volume and CRC-32, along with the time of the check. When those claims match what the file system reports, the file is not read. All of these except the CRC come from the file system, and the CRC of the genuine bytes is known to anyone who has the release. So a local user who changes a file and writes a matching record can make a signed check pass over it. The record code is being changed for this. For a signed site, it takes a file from the record only when the record holds the listed SHA-256, and it passes over a record whose place more users may change than may change the product folder. The record format gains the SHA-256, which is why the unit test's "another format version" case now uses 3. That unit work tests the pieces. This test should show the whole check and install path behaving.

I build the signed site, serve it and install once with the site key set, asserting no "Update refused". Then I forge a record the way a local user could. That means the owner "Alpha.5.0", the product folder upper-cased as the record keeps it, and the genuine CRC-32 of the good bytes. It also means the check time half an hour after the file's apparent write. I write it with FormatCheckRecord so its checksum is correct, which is why this file needs the record format header. The changed file gets same-size bytes of 'X', and its creation and last-write times are set back an hour. I then read its creation time, file index and volume serial through GetFileInformationByHandle, so every file-system claim in the record is true.

There are two cases, and each needs its own defence. In the first, the record holds no SHA-256, as an unsigned check would have written it. The signed check must read the file anyway. In the second, the record holds the listed SHA-256, so the SHA-256 rule alone would accept it. Only the placement rule can catch it. So I open the program's folder to everyone with a DACL built from the SDDL string giving full access to World, inheritable to objects and containers. That needs aclapi.h and sddl.h. The folder path from tessary.folder() ends in a separator, which I strip before calling SetNamedSecurityInfoW. I assume the record's directory, tessary.dir(), is that same folder. That probably holds, but I need to confirm it, or the second case tests nothing.

Checking just that the check finishes is not enough. In each case, after CheckAndInstall, a.txt in the product folder must hold the good bytes again, and the log must not report "Update refused". That shows the file was read, found changed and repaired, not merely that the run survived.

Some edge cases matter. The cases run in order, and the second rewrites a.txt after the first repaired it, so each starts from a changed file. Since the times and index are read after rewriting, the record matches the file system exactly. A mismatch there would let the test pass for the wrong reason. Setting the DACL uses EXPECT rather than ASSERT, so a failure is reported, though the case then goes on. Whether the opened folder needs restoring afterwards depends on how the fixture cleans up, and that still needs a look.

I put the SHA-256 of the good bytes into the record in both cases and let the hasSha256 flag vary. That keeps the first case about a record without SHA-256, not about a wrong one. A wrong SHA-256 is already covered at the unit level.